Text files whose lines end in a lone CR, as some editors on other systems save them, are read as one long line. An error log saved that way therefore loses the rule that keeps its last hundred lines. Line splitting should accept CR LF, LF and lone CR alike, with a last unbroken line still counting. It should stay fast on large ordinary files and on files with only CR breaks.

Today SplitLines scans for the next '\n' with find, takes the text up to it, and drops one trailing '\r'. A CR anywhere else stays inside the line. So "a\rb\r" comes back as the single line "a\rb", and a log of 150 CR-ended lines counts as one line. I still want string_views into the caller's bytes, so rewriting CRs into LFs in a copy is out. I also want the common LF and CR LF case to stay a plain memchr for '\n'. From there I strip a CR that sits just before the LF, or a CR that ends the file, and then memchr for '\r' only inside the span that remains. A CR found there ends the line early. I keep the found LF position in nl across those lone-CR lines and search again only once start has moved past it. Otherwise a CR-only file would rescan to the end for every line, which is quadratic.

The cases I need to get right are these. "" gives no lines. "\r" and "\r\n" each give one empty line. "a\r\rb" gives a, an empty line, then b. "a\n\r\nb\r" gives a, "", b, with no extra empty line after the final CR. The mixed "a\r\n\rb\n\nc" gives a, "", b, "", c. A table test should pin down all of these. The comment on the declaration needs to name lone CR as a line ending. An error-log test should write 150 CR-ended lines and then check that, after start, the log holds 102 lines, beginning with "line 51" and with "line 150" at index 99. I should also check that <cstring> is included for memchr.